In the photos-library command-line tool's entry point, the two places that show the usage text (no arguments given, and an explicit help request) each repeat the same print-then-return steps. Only the output stream and the exit status differ. I want that duplication folded into one place so the two paths can't drift apart, with unchanged output and exit codes.

Right now `usage()` builds the help text as a `std::string` and returns it, and `main` prints it in two branches. With no arguments it `fputs` the text to stderr and returns 1. When the first word is `--help`, `-h` or `help`, it writes to stdout and returns 0. Each branch is a small block that pairs a stream with a status by hand, and any future caller, such as an unknown-command path, would probably copy it a third time. I'm turning the helper into one that takes the stream and the status, writes the text, and returns the status. Then each call site becomes a single `return`. I considered keeping `usage()` as a string getter and adding a separate printer. That leaves two names for one job, and I don't see another caller needing the raw string, though I still need to check the rest of the project for any other use of `usage()` before renaming it.

The text itself, the stream choice and the exit codes all stay as they are. A test should confirm that running with no arguments writes the usage to stderr and exits 1. It should also confirm that each of the three help spellings writes the same text to stdout and exits 0.